Compressing a file only ever uses one processor core. The passes encode their blocks one after another on the calling thread, so on a multi-core machine most of the hardware sits idle and large files take far longer than they need to. The file compression entry point should spread each pass's work across every processor the system reports. The output bytes must stay exactly as they are today. It must still refuse cleanly when memory is short, and the progress window must keep working.

Today CompressFile allocates one BlockWorkspace up front, before the progress window exists. It hands that workspace through RunPasses into RunCompression, which encodes every block of every pass on the calling thread. The blocks of one pass do not depend on one another, and nearly all the time goes into planning them. That makes the pass the natural unit to share across threads. I want each record to be identical to what the single-threaded EncodePass writes, so the format cannot drift.

I'm replacing the single workspace with a PassTeam sized by DefaultThreadCount(). It is built at the same early point and under the same bad_alloc guard returning kCompressRefused. RunCompression now needs the team to have been given Reserve(inputLength, BlockSizeFor(inputLength)) first. That Reserve also allocates, so in RunPasses it goes inside the existing try with the two TBank buffers, and a failure there refuses the run too. The calling thread works as one member of the team and only returns when the pass is done. Progress is reported only on that thread, between passes. So the window stays single-threaded, and the progress lambda in RunPasses needs no locking.

Small inputs still take WriteStoredForm and never use the team. The team starts its other threads lazily, so the stored path spawns nothing. The stream encoder elsewhere gets a threadCount parameter and builds its own team. Tests should check that output is byte-identical across thread counts such as 1, 2 and many. They should cover inputs whose block count is just below and just above the sharing threshold, and check that a refused allocation in Reserve still returns kCompressRefused.